Downloads today accept any 2xx answer and count it as the whole body: a 204 or a 206 partial answer replaces the target, and so does a body cut short when the server closes the connection or stops mid-chunk. Nothing caps how large a body may grow. A server that trickles a byte now and then never hits the idle time-out, so the update form can hang for a very long time. Downloads should land only when the body is complete and within a size bound. Slow or endless transfers should fail promptly. Callers should be able to reject a body by its first bytes, leaving the old file untouched.

Right now `downloadToFile(url, target)` writes through a QSaveFile. It commits when `isSuccess` sees a status from 200 to 299 and the reply finished, and the only bound is the transfer time-out from `downloadIdleTimeoutMs`. So a 204, or a 206 holding a slice, overwrites the target. An HTTP/1 body without Content-Length ends wherever the connection drops, and a chunked one cut mid-chunk can also be taken as whole. Nothing stops a body from growing without end. A server that sends a little before every idle deadline keeps the call alive for as long as it likes.

I'll add `maxBytes` as a required argument so every caller has to pick a bound. The update form passes `update::listMaxBytes()` or `update::fileMaxBytes()`. I'll accept only status 200. The end has to be known: either a Content-Length that isn't chunked, or HTTP/2. The request asks for `Accept-Encoding: identity` and refuses any other Content-Encoding, so the length counts stored bytes and nothing gets inflated. A minimum average rate measured since the request, checked only after a grace time, catches trickles that the idle time-out misses. Defaults come from environment variables, and tests can set their own through `setDownloadMinimumRate`. An optional `accept` callback sees the first `DownloadHeadBytes`, or the whole of a shorter body. That lets the update form refuse program content over a non-secure place and report it as a refused entry, not as a failed try. There are edge cases. An empty 200 with length 0 still has to reach the callback. A callback refusal must remove the temporary file, just as any other failure does.

Tests should use the same failing answers: 204, 206, a close-framed body, an endless chunked body, and a trickle. Each should leave the previous announcement byte-for-byte intact, and each should finish within a few seconds once a short grace time and minimum rate are set. The list checks should also cover endless, length-less and partial copies.